Scene files can describe only the node tree, so the host cannot run a plug-in that inspects textures, such as the texture analyzer. The host should read an optional "textures" list from a scene file. Each entry should build a real engine texture: a source texture loaded from an image file, an external file, or a described pixel layout, a cube map, or a rendered texture. Textures should exist in file order. A bad entry should give an error that names the file, the entry index and the problem, and should leave nothing half-built behind. Saving a scene elsewhere must keep its image paths valid.

Today ReadSceneFile returns a ZqPointer<ZqSceneGraphSharedData> built only from "roots". WriteSceneFile and PrintScene take that graph directly. Nothing in a scene file can bring a texture into existence, so any plug-in that walks the engine's texture list, like ZqImageTallyPlugin, sees nothing. The missing piece is a place for textures to live alongside the graph, plus a reader for them.

I am replacing the bare graph pointer with a Scene value. It holds the graph, the created textures as ZqPointer<ZqTexture>, the raw JSON texture entries and the absolute folder the file was read from. I could hang textures off the graph object instead, but ZqSceneGraphSharedData has no notion of them. Keeping the original entries also lets WriteSceneFile write them back without a serializer for every texture class. The construction logic goes in a separate SceneTextures unit behind MakeSceneTextures, which takes the entries, the folder and the path for messages. The callers in the command code move to Scene: RunScript hands scene.graph to RunEnvironment, checks scene.graph before saving, and resets with Scene() before unloading modules. ShowScene prints the whole Scene, and PrintScene lists textures after the object count.

Paths are the subtle part. A relative "file" is resolved against the scene's folder, not the working directory. When saving to a different folder, I rewrite the path relative to the new file's folder using lexically_normal and lexically_proximate, and write it in generic form. This applies only to entries actually read from a file: no "pixelData", not "external", and not already absolute. External names and described entries are labels, so they stay untouched. A scene saved under out/deeper should then point at ../../images/sky.hdr and still load.

Edge cases the reader must reject with path + ": textures[i]: " and a specific message: a file that cannot be opened, a reader that refuses the bytes, an extension no reader handles, a source texture with neither "file" nor "pixelData", and missing or negative width or height. Pixel data gets its own checks: bitsPerPixel out of range (300 must fail), a masks list that is not exactly four long, and a "bytes" value above 4294967295. The entry may also name an unknown class or not be an object at all. On any failure, every texture already built must be released, so the engine's list head is null afterwards.

Textures register themselves in the engine's global list. The ordering therefore has to work out so that walking from GetListHead through GetListNext gives file order. I'll check that assumption against how ZqTexture links new instances, and construct in whatever order makes the list match.

The tests should pin down several things. A round trip of the tree still works through the new Scene type. A mix of all kinds of entry comes back in list order. An HDR file with a small header is read for its width, height and byte size (a 3×2 image giving 48 bytes). Described pixel data keeps its 4294967295 byte count, its palette flag, its mipmap count and its full 32-bit masks. A cube map reports its own RTTI name but is still a ZqSourceTexture, and a rendered texture is not. The saved file holds the moved relative path and reloads with five textures. Each error case names the file, the index and the problem, and leaves no live texture behind.